corvanta-cli gives no real help. Typing `corvanta-cli --help` counts as a mistake: it prints the bare usage list to standard error and exits with 2. There is no way to learn what a verb does, which language names are accepted, or which version is installed. An unknown or missing verb just gets the usage list, with no word on what went wrong. I want `help`, `help VERB`, `--help`/`-h` (alone or after a verb) and `--version` to print to standard output and exit 0. Real mistakes should say what was wrong and keep exiting 2.

Today `main` takes the first argument, looks it up in the `verbs()` table, and on any miss calls `usage()`. That function writes "usage: corvanta-cli VERB ..." and each verb's usage line to standard error and always returns 2. So help has no path of its own. `--help` is just an unknown verb, and a script or user asking for help gets a failure status and text on the wrong stream. Each `Verb` holds only a usage line and a run function, so there is nothing to say about a verb beyond its synopsis. `run` needs more than a synopsis now. It looks for cases one and two folders down when TESTDIR has none at its top, it takes `--language`, and it exits 2 when it finds no cases.

I'll give `Verb` a `summary` string and write one for each verb. The one for `run` spells out the NAME.in / NAME.out-or-.ans pairing, the fallback to nested folders such as data/sample and data/secret, the natural ordering of paths, and the three exit statuses. These are the same rules as the case discovery and the "no test cases" error in the run command. The `run` usage line gains `[--language NAME]`.

Rather than add a second printing function, I'll make `usage` take the stream and the status. Then `usage(stdout, 0)` answers `help` and `--help`, and `usage(stderr, 2)` follows mistakes, and the text stays the same in both places. It also lists `help [VERB] | --help | --version` and the accepted language names from `languageNames()`, so the list cannot drift from what `languageNamed` accepts. A separate `verbHelp` prints one verb's usage line and its summary to standard output and returns 0.

There are a few edge cases. `help` with no argument prints the full usage. `help` with one known verb prints that verb's help. `help` with an unknown verb, or with more than one word after it, is a mistake: it names what it got and prints usage to stderr with 2. `-h` and `--help` as the first argument behave like `help` and take the rest as its arguments. After a real verb, a `--help` or `-h` anywhere in the arguments shows that verb's help instead of running it. This is simpler than teaching each verb's own option parser about help, and those parsers would otherwise reject `--help` as an unknown option. One catch is that a literal argument named `-h` can no longer reach a verb. I accept that for now. An empty argument list now says "no verb given". An unknown first word is called an unknown option when it starts with `-`, and an unknown verb otherwise.

`--version` prints `CORVANTA_VERSION`. I still need to check that the build defines that macro for the CLI target and not only for the editor. The app identity header now sits under `base/`, so the include moves with it. `std::any_of` needs `<algorithm>`.

The tests should run the binary and pin down the following. `--help`, `-h` and `help` go to stdout with status 0. `help run` and `run --help` print the run usage and summary and do not run anything. `--version` starts with "corvanta-cli ". `help nosuchverb`, an unknown verb, an unknown leading option and no arguments each exit 2 with empty stdout and a stderr message naming the problem.